Clearing the error markers wipes out anything the user has put on the "ERROR" layer. Today every line and circle on that layer is erased, whether the program drew it as a marker or the user drew it there by hand, and the same happens when markers are cleared by number or switched between lines and circles with "Err-Display". Only the program's own markers should ever be taken. That includes markers left in drawings worked on by earlier versions. The user's own lines, circles and other entities on the layer must stay untouched.

Right now ClearErr fills the selection set "ss4" with every LINE and CIRCLE on layer "ERROR" and erases the whole set. ClearMarkers does the same for LINEs and keeps only those whose colour is in the list of numbers. The errDisplay annotation selects all LINEs (or CIRCLEs) on "ERROR" into "temp" and rebuilds them in the other form. None of them can tell a marker from a user's line on that layer, because a marker is just a coloured line from P0. A colour or layer check cannot fix that.

My plan is to have ErrMark tag each marker it draws with extended data under the application "KULDO". I'll add one predicate, isMarker, that all of these paths share. Drawings marked before the tag existed still hold untagged markers. For those I treat a LINE whose start point equals P0 exactly as a marker. Those lines always start at P0, and a user's line matching it to the last digit is unlikely. A circle with no tag can't be recognised, so it stays. That means ClearErr needs P0, and its Document overload takes it as a parameter while the State overload passes st.tables.P0. The layer name and the application name become shared constants, so annotate stops keeping its own copy.

Erasing has to change as well. set.Erase() takes everything selected, so I'll filter the items and erase each kept marker one by one. A small helper that selects into "ss4" and filters through isMarker serves both ClearErr and ClearMarkers. errDisplay has to put the tag on every circle or line it creates. If it doesn't, a second toggle would lose the markers, since a tagged-only circle turned back into a line would still pass through P0, but a circle made from a legacy line would not. The layer selection itself still matches in any case, as "error" and "Error" show.

The test should put a drawn marker, a tagged circle on "error", and an untagged line from P0 side by side with a user line starting one unit off P0, an untagged circle on "Error", text on "ERROR", and a line on another layer. After clearing, exactly the last four should remain. The dump test should also show the "KULDO" xdata on a drawn marker.